The worker thread calls waitForRoom on every socket read, and each call takes the event chain's mutex even when the backlog is well under the limit. That contends with the drain for the same lock. The common case, where there is plenty of room, should cost no lock.

Today waitForRoom always takes mu_ and then loops while pendingBytes_ exceeds the limit and stop() is false, waiting on cv_ in 100 ms slices. pendingBytes_ is a plain size_t guarded by mu_, so even the check alone needs the lock. Since the worker calls this on every read, it keeps fighting the drain side for mu_. I want a lock-free early return when pendingBytes_ is at or below the limit. That means making pendingBytes_ a std::atomic read with acquire ordering, while every write still happens under mu_. Keeping the writes under the lock matters: the slow path still waits on cv_ under mu_, so an update made under the lock can't slip between the waiter's check and its wait and be missed.

The fast-path read can be stale. A stale high value only sends the caller into the locked loop, which then checks again. A stale low value lets one read through slightly over the limit, which is acceptable for backpressure. I still need to confirm that each place that changes pendingBytes_ holds mu_ and goes through the atomic, and that any compound update still works with the atomic type. The data piece size going to 2 MiB elsewhere probably makes the limit compare more coarsely, so that needs a look too. A test should check that waitForRoom returns at once when there is room, still blocks above the limit, and wakes on drain or stop.